The database tests create their scratch directories under the system temp directory, ignoring the directory the test runner assigns. They also have no shared way to read or write a file as raw bytes, to locate the real Access sample files, or to dump a table through the mdb-reader peer. Each test that needs these has to spell them out itself, including the long node command line. I want these helpers in the shared test utilities, and I want temp directories to follow the test framework's choice, so that new tests stay short.

TTempDir currently builds its mkdtemp template from std::filesystem::temp_directory_path(). That ignores whatever directory gtest has been told to use. Under a runner that sets a per-test scratch location, our files land elsewhere and outlive the test's sandbox. Switching the base to ::testing::TempDir() fixes that. It does pull gtest/gtest.h into this utility file, but that is fine because only gtest binaries link it. The "vedograf-db-XXXXXX" suffix and the mdkdtemp error path stay as they are.

The peer invocation is currently written inline, as in the writer round-trip test: "node", then the quoted peer_dump.mjs under VEDOGRAF_DB_TESTS_DIR, then the quoted modules path and file, and the unquoted table. I'm wrapping it as PeerDump(file, table, password), which returns nullopt when MdbReaderModules() is empty, so callers can skip. It always passes the password argument, defaulting to empty in the header, and it silences stderr with 2>/dev/null. A failed run also yields nullopt through RunCommand. Whether peer_dump.mjs treats an empty password argument the same as a missing one needs a look in the script.

ReadBytes and WriteBytes use stdio in binary mode. Read loops over a 64 KiB buffer until fread returns zero. Write skips fwrite for an empty span, so empty files work. Both throw runtime_error with the path when fopen fails. Neither checks for partial I/O; that is acceptable for tests, but worth remembering. SamplesDir just appends "/samples/access" to VEDOGRAF_SHARED_DIR. The header needs <span> and the declarations. A quick test should round-trip bytes, including an empty vector, through WriteBytes and ReadBytes. It should also confirm that TTempDir paths fall under ::testing::TempDir().